The block inspection tool prints the block's owner and mode by asking for each separately. Whether that information can be had at all is now reported as possibly absent. When it is missing, the tool should not show a misleading uid or mode. It should print "?" for the owner and a zero mode, so the output stays honest on systems or blocks where ownership cannot be read.

Today `main` calls `block.Owner()` and passes the result straight to `OwnerName(uid_t)`. It also calls `block.Mode()` separately for the `%04o` field. `OwnerName` resolves the uid through `getpwuid` and falls back to the numeric uid. The block's owner query now appears to yield a `std::optional<platform::ObjectOwner>` that carries both `uid` and `mode`, so the old two-call shape no longer fits. I take the optional once into a local `owner` and use it for both fields. That way uid and mode come from the same lookup, not two separate queries.

I change `OwnerName` to take the optional and return "?" when it is empty. The name and numeric fallbacks stay as they were. For the mode I print `owner->mode` or `0u`, which keeps the format unsigned. I need `<optional>` included. `JudgeAsReader` now lives in `BlockPeek` on top of `TakeAsReader`, but this file's call to it stays the same. A test should cover an owner that resolves to a name, a uid with no passwd entry (printed as digits), and an absent owner (printed as "?" with mode 0000).